Tests that only root can run are mixed in with the ordinary ones. When run as an ordinary user they are silently skipped, and a root run cannot tell them apart. The root-only cases should be grouped under a recognisable name, so that a root run can insist that they actually ran.

Today ExistingFileKeepsItsOwnerWhereAllowed sits under OutputFileTest and skips itself with GTEST_SKIP when geteuid() is not 0. The skip is right for the Debian package build, which runs the unit tests as an ordinary user. Under root, though, nothing can pick this case out or notice if it were skipped. The end-to-end tests are getting the same treatment through AsRoot suite names such as DeliveryAsRoot and BannerAsRoot. I'll follow that pattern here with a type alias, OutputFileAsRoot, for OutputFileTest. That keeps the fixture and its dir helper, and it needs no second fixture class.

I'll keep the in-test skip rather than drop it, so the packaged build still passes. I'll also add a comment saying that scripts/test runs this case as root and fails if it is skipped. The test body stays the same: write report.html, chown it to 1234:5678, and check that the owner survives the overwrite. Whatever filters on the AsRoot suffix probably needs a check to confirm that it matches this new suite name.